The drawer-open gate and the post-sign-in jump to the Invoice page reach the home screen's page index through a fallback that quietly treats the page as Sales, or skips setting it, whenever that index is not available. The gate should follow the home screen's real page, and a broken link to the home screen should show up at build time rather than as silently wrong behaviour.

Right now checkDrawerOpened asks pageIndexOf(m_home) whether we are on Sales. That helper uses a requires-check, so if HomeScreenController has no usable pageIndex it just returns 0 and the gate always believes the user is on Sales. The sign-in side has a matching setPageIndex that does nothing in that case. Both hide the dependency instead of expressing it. HomeScreenController probably has pageIndex by now, so I'll drop the helper and read m_home->pageIndex.value() directly. The same goes for setting page 3 in handleLoginSuccess through Get::tryFind.

A null m_home must still count as being on Sales, as the old helper did by returning 0. So the condition becomes !m_home || pageIndex == 0. The new sign-in test should check two things. When the user is signed in, has no profile, the drawer list is loaded and the page is 0, the gate is false. With a non-zero page index the gate stays true.